When Velnor is already running but its window is busy, for example listing a large folder, launching it again with a file to open can give up on the running instance and start a second one. The paths have in fact reached the first instance. The second launch should hand over and exit, so the user never ends up with two instances.

Today `SingleInstance::handOver` writes the request, waits for the bytes to go out, and then waits for a one-byte acknowledgement. If `waitForReadyRead` times out, it returns false, and the caller presumably falls back to becoming a primary. The reply only says that the paths arrived. An instance whose event loop is stuck in a long walk answers late, yet it already has the request, so treating that silence as failure is wrong. I'll make a read timeout count as a successful hand-over. The write side should fail only when data is really still unsent. I'll judge that by `bytesToWrite()` after `waitForBytesWritten` rather than by its return value, since that call can report false even though everything was flushed. A genuinely wrong acknowledgement byte still counts as failure.

The test, `busyInstanceKeepsItsPlace`, starts a primary and then, with no event loop running, has a second `SingleInstance` start with a path. It must report `HandedOver`. Once the loop runs, `openFilesRequested` must fire exactly once, carrying that path.